The test helper that waits for a slot's registration keeps sending update "x" until the registration shows up. The holder can therefore get several "x" datagrams, not the one the test expects. The wait should stop on the registration alone, and exactly one update should go out afterwards, so the test's count is exact.

Right now awaitRegistration runs eventually() with a lambda that calls tinydb_send_update_pkt("x", 1, nullptr) on every poll. Each poll then checks whether theServer().slot(slot).updatePort is nonzero. The old comment assumed the holder gets only the "x" sent with the last poll, because the holder's datagram could still be in loopback at the first send. That assumption fails when the registration is taken a moment after it is read. Sends made in that window can reach the holder too, so the holder may end up with more than one "x", and any test counting updates becomes flaky.

I'll split the helper. First it waits with eventually() until updatePort is nonzero. Once the registration has been taken, it sends "x" once, and the helper returns true only if the wait succeeded and the send returned 0. Sending only after the port is set means the single update has somewhere to go. The comment needs rewording to describe this order. Callers that depend on the holder holding exactly one "x" are what should confirm this: they should see exactly "x" and nothing more.